Choosing New from the menu always shows a second OK/Cancel confirmation, even when the current document has no unsaved changes and nothing would be lost. That extra prompt is needless friction. It should appear only when there is something to lose. Initialise must still always ask, because it also restores the factory settings.

Today `fileNew` commits open editors, then checks `IsModified(state_)`. If the document is modified it asks the save question (9006). When `ask` is true, it then always shows the 9026 OK/Cancel confirmation, whatever the save answer and whether or not anything was modified. So New on an untouched document still stops the user with a prompt that guards nothing. I want to keep 9026 but show it only when it protects something: either the document was modified, or `initFlag_` is set. The Initialise path resets settings to factory values, which is a loss in its own right even with a clean document.

I capture the modified state once, after `commitOpenEditors`. Checking `IsModified` again after the save prompt could give a different result if the user chose to save, and the second prompt should follow what the state was when New began. On cancel I still clear `initFlag_` and return false, as now. I capture the same local in `askSaveFirst` to keep the two functions alike. Whether anything further down in that function should use it still needs a look.

Tests should pin down three cases. Menu New on a clean document with `initFlag_` false shows no prompts and proceeds. A modified document still gets both prompts. Initialise on a clean document still asks 9026, and cancelling it leaves `initFlag_` false.